When the harmonizer spends a long time on one unit, neither the desktop window nor the command line shows anything, so the run looks frozen. Users need a "still working" indication naming the unit being processed. It should appear only while a unit runs long and disappear afterwards.

Application now owns the composer and harmonizer states, the console and the job runner. Nothing in it records which unit the harmonizer is busy with, so the main window and the command-line output have nothing to ask. I'm adding a UnitWatch member to Application and giving it a const accessor. The constructor points harmonizer_->progress at that member, so the harmonizer can report into it. The member is declared after harmonizer_ and before runner_. Since it is a value member and not a heap object, its address stays fixed for the whole life of the Application, and the pointer the harmonizer holds stays valid.

Readers only see the const accessor. The main window polls it on a 500 ms timer and shows the status bar only while long_unit reports true. The command line wraps stdout in a ProgressLine, started after the console is cleared and stopped after runner().wait() returns, so console output and the progress line don't interleave. Tests should check that no long unit is reported before the threshold passes and that the report clears once the unit finishes. They should also check the case where the harmonizer never runs.